The header's formatting has drifted from the project's style. One comment line runs well past the usual width, the include block is out of order with atomic placed after the boost headers, and a stray blank line sits after the private access specifier. Tidy these so the file matches the style and formatter runs stay clean.

This is a formatting-only pass with no behavior change. In the top comment, a sentence about who takes an entry out and resumes it was tacked onto the end of an already long line, leaving "outcome:" alone on the next line. I reflow it so the break falls after "Whoever takes the entry". The wording stays exactly the same, so the list of outcomes that follows still reads as before. Among the includes, atomic comes after the boost/asio headers, but the rest of the block is in plain alphabetical order. I move it ahead of boost so the block sorts the way a formatter would sort it.

In the class, an empty line separates "private:" from the strand_ member. I remove it to match how the other access sections are laid out. None of this affects declarations or their order, so no other file needs to change and there is nothing new to test. The only check is that the header still compiles and that a formatter run over it now produces no changes.